Several send tests, on Solana and on EVM, each repeat the same steps to tamper with the one unsettled transaction the wallet kept on disk, then restart, reload, unlock and stop background work. The test fixture should offer this as one step, with the edit made while no wallet process is running.

Today each test calls `env->restart()`, then parses "unsettled-attempts.json" under the data location, asserts it holds one record, edits it, writes it back atomically, and calls `loadStoredState`, `unlock` and `stopBackgroundTasks`. That is copied four times. Because the edit comes after `restart()`, a fresh state already exists while the file is rewritten, so whatever it probably starts could touch the file mid-edit. I want a fixture method on `AppStateFixture` that drops `m_state`, settles, edits the file with no process alive, then restarts, loads, unlocks with the given password and stops the refresh. The callers pass the edit as a `std::function` over the record's json, so the header needs `<functional>`, `<string_view>` and nlohmann's json.

Inside a fixture I can't use `ASSERT_EQ`, so I throw a `std::runtime_error` when the wallet kept zero or several records; a missing file counts as an empty array, which reports zero. The existing Solana and EVM tests, rewritten to use it, must still pass.